When exporting a list while the catalogue's archive file has gone missing from disk, the export should fail cleanly. The user should get one clear error naming the archive and explaining it cannot be read, and no partial or empty output file should be left where the export was going. Today this case is not covered by a test, so nothing guarantees that behaviour.

The export tests already check the missing-destination-folder case, including the exact message text, but not the case where the source archive, Archive.arv in the test folder, disappears after the catalogue is loaded. I want a test that starts a bench with Catalogue, deletes the archive, and answers every prompt the way a user would: the file chooser returns liste.csv, the wait prompt is accepted and the message box gets Ok. It then runs the export. The expected message is "Exporter|16|L'archive « %1 » ne peut pas être lue : Fichier introuvable : %1", with the archive path filled in. This pins the wording, the icon code 16, and that the archive path appears in both places.

The second thing to pin is that no file is left behind. I record the folder's file list before exporting and compare it afterwards, so a stray liste.csv or temporary file makes the test fail. VERIFIE_DIALOGUES then checks that every queued answer was used. The export code probably needs a look, to confirm it opens the archive before it creates the output file, or that it removes the output file on failure.